The PTY test harness's wait_for_text never matches text that ends in spaces, such as a prompt like "> ", because it searches lines with their trailing blanks trimmed off. Tests need to wait on such text, so trailing blanks should count when matching.

Right now line_text builds each line from every cell from column 1 to options.columns, shows unwritten cells as a single space, and then trims everything after the last non-blank character. wait_for_text runs each screen line through line_text and looks for the needle with find. As a result, a needle with trailing spaces can only match when other text follows it on the same line. A prompt sitting at the end of its line will never match, and the wait runs until the deadline.

I don't want to stop trimming in line_text itself. It is documented as removing trailing blanks, and other callers probably rely on that, for example string comparisons in tests and the numbered screen dump used in failure messages. So I'm splitting it in two. full_line_text returns the untrimmed row, and line_text trims that result. wait_for_text searches the full rows. If a line is blank, find_last_not_of returns npos, so npos + 1 erases the whole string, the same as before. I'll update the header comments to match. A test should wait for text that ends in a space and sits at the end of a line, and should also check that line_text still trims.